The command-line mode handling keeps its own private copies of codec option bits: a local VAD bit with the value 0x1, and a local mask combining the 4.8k and 6.4k rate flags. It also reaches straight into the evaluator's slot records to read the selected flag and to write encoder and decoder options separately. If the codec's bit layout or the evaluator's slot structure changes, the CLI silently drifts and misreports or misapplies modes. The CLI should depend only on shared codec definitions and on the evaluator's public interface, and its current mode reporting and selection behaviour should stay the same.

Right now the CLI file defines `kVad` as a bare 0x1 and `kRates` as `CODEC_OPT_4800 | CODEC_OPT_6400`. `ModeWords` uses them to decide whether to print a rate word and "VAD"/"no VAD", and `ParseOptionWord` uses `kVad` for the "vad" and "novad" tokens. Separately, `CurrentModes` reads `ev.Slots()[i].selected` and `encoderOptions`, and `RunModes` writes the same plan value into both `encoderOptions` and `decoderOptions` for every slot it selects before calling `ApplySelection`.

The problem is duplication. The VAD bit especially is a magic number that only holds as long as the codec header keeps VAD at bit 0. The mutation of slot fields also spreads the rule "encoder and decoder options match" into the CLI, where it can be forgotten. I'll switch to `CODEC_OPT_VAD` and `CODEC_OPT_RATES` from the codec definitions, and call `ev.IsSelected(i)`, `ev.CodecOptions(i)` and `ev.SetCodecOptions(i, ...)`. I prefer these to keeping the locals and only adding a static_assert. A check like that would still leave two definitions, and the rule about paired encoder and decoder options would still sit outside the evaluator.

This relies on other parts of the project. The codec header has to provide `CODEC_OPT_VAD` and `CODEC_OPT_RATES`. `CODEC_OPT_RATES` needs to cover exactly the 4.8k and 6.4k bits, or `ModeWords` will begin printing rate words for codecs that do not offer them. The evaluator needs the three accessors. `SetCodecOptions` must set both encoder and decoder options, and `IsSelected` must match the old `selected != 0` test. I still need to look at what `CodecOptions` returns, because `CurrentModes` used the encoder side. The `~CODEC_OPT_VAD` mask assumes the constant has unsigned 32-bit type, so I should check that in the header too.

Tests should lock in the current behaviour. `ModeWords` should still give "4.8k", "6.4k", "4.8k-6.4k", "VAD" and "no VAD" for the same inputs. A "novad" token should clear only the VAD bit. A round trip through `RunModes` followed by `CurrentModes` should report back the options that were set, with both encoder and decoder options matching on each selected slot.